The ask-the-author panel only appears after a lookup misses, yet the program still lays out its label texts in the window's font while the window is being built. That slows startup for no benefit. All of the panel's preparation should wait until it is first shown, and it should look exactly as it does today.

Today `showMiss` checks whether `m_picture2` has a pixmap and, if it is null, loads `askTheAuthorPicture()` into it. The picture is therefore already deferred. The labels inside the panel are not: `createAskTheAuthorPanel` builds `m_label27` and its siblings with `sizedLabel`, which measures their texts at startup. I want one member, `completeAskTheAuthorPanel`, declared next to `createAskTheAuthorPanel`. It should put the picture in and size the labels to their texts, and `showMiss` should just call it.

I could instead keep the pixmap check in `showMiss` and add the label sizing beside it. That would spread the panel's layout details into the miss handler, though, so I'd rather keep all of it with the code that builds the panel. The include for `askTheAuthorPicture` moves there as well. The new member must still do its work only once, probably by keeping the null-pixmap guard, so that later misses don't reload the picture or resize the labels.

A test should check two things. Before any miss, the picture is still empty. After the first `showMiss`, the picture is set and each label's geometry matches what `sizedLabel` used to produce at creation. That geometry should stay the same after a second miss.